Nothing checks the table of laboratory works. That holds both for the two built-in works and for any table handed in to replace them. A quiz key that names a nonexistent answer, a shuffled entry that is out of range or points at a picture question, picture pairs that do not line up with the picture questions, or a dialog whose page count does not match the questions all go unnoticed. They only surface later, when a student opens the quiz and it indexes out of range or marks the wrong answer. I want a malformed table refused at once, with every fault named.

Today `table()` builds its `Table` from `characteristic()` and `bremsstrahlung()` without looking at them. `useLaboratoryWorks` swaps a caller's vector straight in and bumps `revision`. The only guard is in the tests, which walk each work's `QuizShape`, check the shuffled numbers, and assert at most two picture questions. Nothing at run time stops a bad row. The quiz code then trusts the shape: `Quiz::placePair` indexes `m_pairAt` and `m_def.pairs[pair][i]` unchecked, and `m_correctPosition` is written per picture question without being sized in the constructor. A wrong pair count or pair length becomes undefined behaviour instead of a message.

The rules are really rules about one row, so I want a function that takes a work's index and its `LaboratoryWork` and returns human-readable problems. I'll call it `workProblems`. It has to be declared in the works header, because the tests should use the same check instead of repeating it. A small `checked` helper runs it over every row, joins all faults into one `std::invalid_argument`, and returns the vector untouched when the list is empty. The `Table` initializer goes through it, and so does `useLaboratoryWorks`, before the swap. That way a refused replacement leaves the current table and its revision as they were. Collecting every fault, each prefixed with the work number and quiz name, beats stopping at the first one, because a table editor fixes everything in one pass. Checking lazily inside `Quiz` would only catch the work someone happens to open.

The rules themselves are as follows:
- Each question's `right` lies in 1..`kAnswersPerQuestion`, a constant I expect to come from the quiz data header.
- Each `shuffled` number names an existing question, 1-based, and that question is not a picture question, whose letters stay fixed.
- If there are picture questions, there are exactly `kAnswersPerQuestion` pairs, one per answer position, and each pair has one entry per picture question.
- For every picture question, its pictures 0..`kAnswersPerQuestion`−1 each appear in exactly one pair.
- Pairs with no picture question are a fault.
- The `quizLayout` has one page per question and one picture page per picture question.

The permutation check has to tolerate the very faults it reports. It therefore skips short pairs and out-of-range picture numbers instead of indexing with them, and counts how many pictures were seen exactly once.

One consequence matters: the built-in table is now checked when the function-local table is first built, so a broken built-in row throws on first access. I accept that, since it means the shipped table is wrong. In the quiz I'll still size `m_correctPosition` to the picture questions and switch the pair lookups to `.at()`, so a shape that somehow slips past fails loudly instead of silently.

The per-work test replaces its bound of two picture questions with the expectation that `workProblems` returns nothing for the work. It keeps its existing shuffled and pairs assertions. Further tests should feed `useLaboratoryWorks` a row with a bad key, a bad shuffled entry, a missing pair and a mismatched page count. They should check that it throws, that the message names each fault with its work and quiz, and that the previous table and revision survive.